When the HPRM sync filter's service requests fail during a folder call, such as setting the start point, pre-content listing, main-folder properties or permission lookups, the host gets only an HRESULT. The HTTP status, the service's own error text or the transport error is lost. Users see a bare failure code on the folder with no clue why the server refused. The folder should carry the server's or transport's reason as its sync issue message, the same way a failed item already does, so problems can be diagnosed without reading logs.

Today ReadServicePage calls CallServiceApi with a null `failure` argument, so the text describing a failed send is dropped. The permissions helper `Read` does the same. Both throw the HRESULT, GuardedCall turns it into the return code, and nothing else reaches the host. CallServiceApi can already fill `failure` with the status and its text, or the transport's error, and its comment should also mention that the service's own error is included where the reply holds one.

My plan is a `_failureReason` string member on the base filter that describes the last failed request of the folder call under way. ReadServicePage clears it and passes its address to CallServiceApi. `Read` takes a reference and the permission calls hand it `_failureReason`. The folder entry points raw_SetSyncStartPoint, raw_PreContentSyncFolderUpdate and raw_SetMainFolderProperties clear it first, then pass their result through a small helper. On failure, with a non-null map and a non-empty reason, the helper writes the reason as "Quellix.SyncIssueMessage". A member is simpler than threading the text through every thrown HRESULT, because these paths throw raw HRESULTs through GuardedCall. The header comments on ReadServicePage and the permission section need to say the reason is kept in _failureReason.

Edge cases: a failure with no recorded reason, such as E_FAIL for a non-JSON reply, or a null folderMap must leave the property untouched. Clearing at each entry point stops a stale reason from an earlier call leaking into an unrelated failure. A test should fake a failed service reply and check that the folder map gets the message. It should also check that success, or a reasonless failure, writes nothing.